Syslog lines that end in a CR before the newline (DOS-style endings) keep a stray carriage return at the end of the entry's description column. That CR should be treated as part of the line ending and dropped. A CR with no newline after it is ordinary text and should stay.

Today `lfFormatEntryAsRow` measures the description with `strnlen`, capped at one character more than `entrydesc` so a newline just past the column can be seen. It then drops a single trailing `'\n'` and nothing else. For a line like "dos line\r\n", the column therefore ends up holding "dos line\r". I want the CR to belong to the line ending only when a newline actually follows it. So after stripping the newline, I also strip one CR directly before it, still checking `length > 0`. I do not strip any trailing CR in general. A lone CR with no newline is text, and that rule should stay the same.

The tricky case is the column edge. The tests imply a 256-character column. A 255-character description followed by "\r\n" probably sits right at the `strnlen` cap, so the newline must still be seen and both characters dropped, leaving exactly 255. Tests should pin three things: a plain CRLF line, that 255-character CRLF case, and a line ending in a bare CR that keeps its "\r".